Reading a JPEG's header costs more than it should. Today the header is parsed twice for every image: once by the library to get size and colour space, once by our own frame reader, and then the decode parses it a third time. For small images this overhead is a noticeable share of load time. Ordinary headers should cost less to read. Anything the library would refuse in a header must still be refused the same way by both ReadInfo and Read, and images must decode exactly as before.

ReadJpegHeader now calls tjDecompressHeader3 on every buffer to get width, height, sampling and colour space. If that call fails it marks the owner's handle as not clean. Afterwards it runs ReadJpegFrame to count blocks and check DataCanHoldBlocks. The decode reads the header again anyway, so for a plain stream the library's first read adds nothing. It just repeats work, and that repeated work costs several percent on a small image.

My plan is to run ReadJpegFrame first and have it report whether the header is one the library would read with no error and no warning. That means 8-bit Huffman frames (baseline, extended or progressive), one component or three in a named sampling, whole tables, JFIF version 1 only, no Adobe segment, and only fill bytes between segments. The frame reader records this in its struct as a new plainHeader flag. When the flag is set, I take width and height from the frame and set colour space to TJCS_GRAY for one component and TJCS_YCbCr otherwise. Every other header still goes through tjDecompressHeader3 exactly as it does now, including the ownersHandleClean bookkeeping. The point of this split is that the library stays the authority on anything unusual, and a strict plain check is all it takes to skip the call. The sampling value is never needed on the fast path. The existing width/height and framed/DataCanHoldBlocks checks stay the same, and the frame is parsed only once.

Tests should show that headers the library refuses are refused by both ReadInfo and Read. The cases are a bad Huffman slot or class, a quantisation slot of 4, 12-bit samples, a lossless frame, an overlong frame header, bad scan components, a malformed DRI and an unknown marker. Tests should also show that fill bytes, comments, a zero DRI and an empty APP5 still decode exactly like libjpeg.